The memo's painting tests check grabbed pixels, but they take whatever font the machine hands the widget and count only pixels darker than a fixed threshold as text. On a system whose default font is thin, light or heavily antialiased, too few pixels pass that threshold, and the extent and count comparisons fail or pass by luck. The tests should give the same answer on any machine. The timing tests also print their figures straight to standard output, where they are lost. Those figures should be recorded in the test results instead.

The fixture today builds a TPelMemo, resizes it to 400 by 300 and shows it. It never chooses a font. Every ink check then goes through IsDark, which accepts a pixel only when red, green and blue are each below 100. That works for a bold default font. For a light one, glyph edges and thin strokes come out as mid-grey antialiasing and fall outside the band. Extent then reports a narrower span than the text really covers, and Count undercounts. The header comment says no test depends on a particular font's metrics, but the ink threshold does depend on the font's weight and rendering. Results can change from one machine to another.

I can remove that dependence in two ways. First, the fixture sets a known font with SetMemoFont and SetAltFont, using a shared MemoTestFont helper, and asserts with ExpectMemoTestFont that the widget really took it. That way a missing font fails loudly instead of leaking into the pixel checks. Second, ink becomes any pixel whose RGB differs from the memo's background, read once from GetColor into a static Back. Comparing only the RGB channels avoids false mismatches from alpha. I chose this over tuning the darkness threshold because no threshold is right for every antialiasing level. "Not background" is exact, and it does not matter where the background colour comes from.

Nearly every use of IsDark can simply become IsInk: the alternate-font width, the underline run length, non-printing marks, alignment extents, the justified caret probe, and the selection test. The red end-of-text line lies below the last line, so it is outside the rows these checks read and cannot be mistaken for text. The keyword test is the exception. Row 3 mixes green "closed */" with plain " after", and the test wants the plain text to start later and end later than the green. IsInk would also count the green pixels, so the first edge would match the green one. For that case I keep a narrower IsPlainInk: ink whose channels are equal. Black text over the white background antialiases only to greys. The green and its blends are never grey, so only the uncoloured text is counted.

The sibling widget fixture shows the other edge case. Its tests grab the whole image, including the end-of-text line, so its ink predicate also has to exclude red. There the font is set per test through UseTestFont, because many of its tests never read pixels. The input tests need the same font too, but for another reason: block columns come from the average character width, so they need a monospaced font.

While touching this file I'm also changing the timing output. The megabyte keyword test prints its first-screen, slice, longest, total and typing figures with printf, and prints a second line for the restyle after the comment start is deleted. Those lines get lost in ordinary runs. I'm switching them to RecordProperty with named integer values, the times in milliseconds, so they land in the XML report and can be compared across runs. The same change goes to the other timing tests: ANOVA, regression, niche overlap, macro, the matrix editor, the parse passes and the block copy. The EXPECT_LT bounds stay as they are.

What the tests should pin down doesn't change: colours in their rows, a wider alternate font, an underline under the second word only, marks that keep the text in place, right and centre alignment within their tolerances, and justified lines reaching the margin. The difference is that these checks now hold for every antialiasing shade and against a font the test itself checks.